Several UI benchmarks repeat the same logic for timing how long an action takes to produce the next paint of a watched widget: snapshot the paint count, start a clock, act, then pump events until a paint arrives. This should live in one shared place so every benchmark measures the same way.

Right now this benchmark's `timed` lambda does the work itself. It records `counter.paints`, takes `Clock::now()`, runs the action, and spins `QApplication::processEvents()` until the paint count moves. It then returns elapsed milliseconds as a double. The strip benchmark has an identical lambda, and the drag benchmark inlines the same loop around each mouse move. Because it is copied, any fix to the measurement, such as a timeout or a different clock, has to be made three times and can drift between files.

The shared `PaintCounter` already has the counter that the loop waits on, so I will give it a `millisecondsToPaint(act)` member that does the snapshot, clock, action and wait. Each benchmark then calls that member. I will keep the local `timed` lambda as a thin wrapper so the call sites stay the same. The `Clock` alias becomes unused in all three files and goes. Semantics must not change: the same steady clock, and the time runs from just before `act` until the first paint after it. A paint that arrives during `act` still counts. As now, there is no timeout if no paint ever comes.